Pooling many subject tables still allocates memory on every subject that carries region labels, and that memory is not counted against the run's memory budget. The budget check only counts the bare label objects and not the text they hold. All memory the pool holds should be counted, and taking in a subject should allocate nothing.

Today `Pool` keeps `regname` as a vector of `std::string` and `avg` as a vector of floats. The `pool_bytes` estimate charges only `sizeof(std::string)` per region. When a subject brings labels, `add_subject` tokenizes its header line and assigns each token after the first into `regname`. Each assignment may allocate heap memory outside the budget, and the line is parsed once per labelled subject even though only the last labels matter. Instead, I want the pool to hold the raw header line in a `Buffer`, plus a `has_labels` flag that stays false until some table brings labels. `add_subject` then swaps buffers with the subject. The subject keeps the pool's old buffer for its next table, and its `has_labels` is cleared.

For this, `Buffer` must become movable (not copyable), so `std::swap` works and the budget count travels with the bytes. Parsing the labels moves to the output side, probably with the tokens header going there. `avg` becomes a plain pointer from `budget_calloc`, which needs a size-overflow check; its freeing still needs a look. The output must still cope with a run where no table brings labels. Tests should pin down:
- A move keeps `budget_taken` equal to the buffer's capacity.
- Freeing returns the count to its earlier value.
- After pooling, the pool holds the last labelled subject's line.